In the removal tests, the race test that checks the user's `lrcache.lst` is never lost stops at the first bad run. When that happens, the forked racer process is never killed or reaped. It keeps swapping the `tmp` directory with a link in the background, which can disturb later tests and the sandbox cleanup.

The test should always stop and reap its racer before it reports anything. It should still fail clearly and name the run in which the list was lost. A few long lines in the file also need to be rewrapped to match the project's formatting.

`SwappedTmpNeverLosesTheUsersList` forks a racer that keeps moving the other user's `tmp` directory aside and putting a symlink to `mine` in its place, then back. The parent runs `box.run({"@resp.txt"})` thirty times. After each run it does an `ASSERT_EQ` that `mine/lrcache.lst` still holds `foreign_list`, and only after the loop does it `kill(racer, SIGKILL)` and `waitpid`. `ASSERT_EQ` returns from the test function on failure, so a lost list skips the kill and the wait. The racer is left looping on `rename` and `usleep(200)` against a sandbox that is being torn down, and the child is never reaped. That is exactly the failure this test exists to catch, so the cleanup breaks precisely when the test matters.

I considered moving the kill into a scope guard or the `Sandbox` destructor. The direct fix is smaller and keeps everything in the test: no fatal assertion while the racer lives. I record the first bad run in a `lost` counter and stop the loop once it is set, then kill and reap. The `EXPECT_EQ(lost, 0)` goes after `waitpid`, with a message naming the run. I store `run + 1` so that a loss in run 0 is still nonzero. The loop condition `run < 30 && !lost` ends early because once the user's list has been clobbered, further runs say nothing new. `failed_runs` keeps counting the runs that did happen and is still checked with `EXPECT_EQ` afterwards.

One edge is that the old message printed `r.err` from the failing run. The new check happens after the loop, when that `RunResult` is out of scope, so the message only names the run and says the list was "removed or written". I accept that; the run number plus the verbose log is enough to start from. If the stderr turns out to be missed, I could keep the last `err` in a string alongside `lost`, but I won't add that now.

The test should pin down two things. With the racer active, none of up to thirty runs may leave `mine/lrcache.lst` different from `foreign_list`. Every run must also exit with status 0. Whatever the outcome, the racer is killed and waited for before any result is reported.

The rest of this file's edits are purely formatting, following the rewrapping in the other sources. Those include the nested ternary in `initload` and the long calls in `walk_say_refusal` and `walk_say_refused`. I rewrap the following long lines without changing their meaning:
- the `as_other` lambda that plants `tmp` and the link,
- the `SCOPED_TRACE` in `FunctionTraceOfAnotherUserIsKept`,
- the `plant` lambda and the `command` ternary in `RefusedLoadOrSaveSaysWhyOnce`,
- the `EXPECT_NE` on the pre-cache log line in `RunThatOpensNoFileKeepsTheListsNames`.

The expected strings stay byte-for-byte identical, including "attempting to pre-cache 'resp.txt' (3 bytes)" and the fxdriver commands.

Nothing outside the tests needs to change for the racer fix. I should probably still look over the other tests that fork, to check whether any of them asserts fatally before reaping a child.